Merging an address record into a layout is slower than it needs to be. For every item of every record, the merge code tries a run of dynamic casts (sender block, postcode, address, name, company, barcode) until one matches. The merge helpers and the data-format pass repeat the same pattern. With long address lists, this per-item type probing adds up. The merge should pick out each item's class with a single cheap check and then fill it exactly as it does today. Postcodes, addresses, names, joint names, company lines, honors, barcodes and sender blocks must come out unchanged.

Right now MergeRecord walks Document.Items and asks each item in turn whether it is a TSenderRect, then a TPosRect, TAddressRect, TNameRect, TCorpRect and TBarcodeRect, using dynamic_cast for each try. An item that matches late, or not at all, pays for every failed cast before it. The helpers do the same thing. mergeCompanyHonor casts to TCorpRect for every item whose role is Company, Department or Post. moveJointNames casts every item to TNameRect before it even looks at the role. All of this runs once per record, so the cost grows with the number of items times the number of records.

Every item already reports a TDrawRectKind through one virtual call, GetKind. I want a single classifier that maps the kind to a small enum of merge classes: Postcode, Address, Name, Corp, Barcode, SenderBlock, Addition, and Other. Each branch then tests that enum and does a static_cast to the concrete type. There is one wrinkle. The name and company frames share the RecipientName and SenderName kinds, so for those two kinds alone the classifier compares typeid against TNameRect and TCorpRect. Anything else with those kinds falls to Other. I prefer this to keeping dynamic_cast only for the ambiguous case, or to adding a separate kind for companies. A new kind would ripple into saved layouts and every switch over TDrawRectKind. One typeid comparison on two kinds costs little.

The static_casts are only correct if each kind always belongs to the class I cast to. RecipientPostcode and SenderPostcode must be TPosRect. The address kinds must be TAddressRect, Barcode must be TBarcodeRect, and SenderBlock must be TSenderRect. I still need to check every GetKind override to confirm this. A mismatch would now be undefined behaviour rather than a quietly skipped item. The exact typeid test also differs from dynamic_cast for subclasses. A class derived from TNameRect or TCorpRect would no longer count as Name or Corp, so I need to check whether any such subclass exists. The order of checks in MergeRecord stays the same, with the sender block first and its continue kept. Since each item now has exactly one class, the order no longer decides anything.

In moveJointNames I also reorder the test so the cheap role comparison comes first. Only items whose role is Name or Joint get classified at all. The result is the same as before: name ends up as the last Name-role name frame and joint as the last Joint-role one. mergeCompanyHonor already filters by role before its cast, so there only the cast itself changes.

The classifier and enum belong next to the other merge declarations, where the data-format code can use them too. ApplyDataFormat has the same cast chain over postcode, address, name, company and addition items, and switches to the same classifier. That file now needs the headers for TBarcodeRect, TSenderRect and typeinfo.

A test should merge a layout that holds one item of every kind, both recipient and sender, and check each filled value against what the merge produced before. It should cover the postcode, the three address role splits, the name with its detail, the company, department and post lines for a company record, the barcode text and the sender block. It should also check that joint names still move from the name frame, and that the company honor lands on the last visible, non-empty corporate line. Separately, a name-kind item that is neither TNameRect nor TCorpRect should be classified as Other and left untouched.